Opening the console pulls the whole web engine, and with it a GL driver, into the main program's process. The main program only manages the tunnel and the session, yet it carries the weight of a browser engine and a graphics stack, and it shares their failures. I want the console to run as its own helper program, started by the main program. The main program itself should map neither the web engine nor any GL driver. When the main program exits, whether by closing the console or by signing out, the console process must end with it and not be left behind.

Today the ConsoleExit test starts the app and waits for "probe: tunnel up". It checks that the simulator holds one network, then exits one of two ways depending on the parameter. Afterwards it checks for a clean exit, "probe: windows at exit 0", and a marker that begins with "start\nstop\n". Nothing in it says where the console lives. The harness wrapper around QProcess offers running(), sendSignal() and endedCleanly(), but it cannot give a pid. I'm moving the console into a separate installed executable that talks to the main program over newline-delimited JSON. That means the packaging list gains the new binary, and a line splitter with a length limit gets its own unit test. The test runner's main probably no longer needs Qt::AA_ShareOpenGLContexts, since nothing in it hosts the web engine directly; I'll drop that attribute and confirm the runner still works.

The integration test should pin the process layout, not just the behaviour. I'll add pid() to the wrapper and find the app's children by walking /proc. For each numeric entry I read its stat file. The command name sits in parentheses and may itself contain spaces or parentheses, so I split at the last ')' rather than the first. After ") " the fields are state and then ppid, so the parent is the second field of the rest. The kernel truncates comm to 15 characters, and "tessaro-console" is exactly 15, so comparing against the full name still matches. Entries that vanish mid-scan just read empty and fail the bracket check.

There must be exactly one such child, and it must map libQt6WebEngineCore. The app's own maps must show neither the web engine nor a GL driver. The GL check is the subtle one. Qt's GUI library links the GL dispatch stubs, so looking for libGL or libOpenGL would always match and prove nothing. Instead I look for the names that appear only once a real driver is loaded: libGLX_mesa, libEGL_mesa, libgallium, any _dri.so, and libLLVM. That list is tied to Mesa. On other drivers the negative check would pass vacuously, which is acceptable for a guard against regression on the machines that run this.

After the app has exited cleanly, I wait up to 10000 ms for /proc/<console pid> to disappear. Both exit paths are covered because the test is parameterised. An orphaned helper would be reparented and keep running, so this catches a console that outlives its parent. A short-lived zombie still has a /proc entry, hence polling with waitUntil instead of a single check. If the console must be told to quit rather than relying on end of input, this is where that would show.

The earlier assertions about windows at exit and the tunnel start/stop marker remain as they are. They still describe the user-visible order: the console closes and the network is given back before signing out. The new checks sit beside them and fix the split itself: one child, browser engine only there, no driver in the parent, no survivor after exit.